The editor window is gaining selector tree commands: adding a tag, class, id or advanced rule, renaming, and so on. Some of these open the window's own modal new-selector dialog. Today a test that triggers such a command would block forever inside the dialog's exec(), so these commands cannot be covered by the editor's automated tests. Tests need a way to supply the answer to each dialog the window opens, so the dialog is shown, filled in and accepted or cancelled from the test. A dialog the test did not expect should fail the test rather than hang it.

The test fixture builds the window from an EditorEnvironment holding the settings file, the program folder, the command-line argument, a ScriptedQuestions object and the splash and browser flags. Message-box style questions already go through ScriptedQuestions, so tests can answer those. The new selector dialog is a real QDialog, though, and the window would run it with exec(). That is a nested event loop the test cannot get past. I am giving the environment a runDialog callback. When it is empty the window falls back to exec(). I am not trying to drive exec() with timers, because that is fragile and hides which dialog actually opened. I am not folding dialogs into ScriptedQuestions either, because those answers are plain choices, while a dialog needs its fields filled in before it is accepted.

In the fixture I keep a std::deque of std::function<int(QDialog &)> answers, and answerDialog queues one. The callback installed in construct() takes the front answer and shows the dialog so widgets behave as they would on screen. It then calls the answer, hides the dialog and returns the answer's result. If the queue is empty it reports ADD_FAILURE with the dialog's class name and returns QDialog::Rejected, so the command sees a Cancel and the test carries on. It does not deadlock. TearDown resets the window and then expects the queue to be empty, so unused answers are caught too. The callback captures `this`. The window is reset before the fixture's members go away and is declared after m_dialogs, so the capture stays valid for the window's lifetime.

Tests built on this should check several things. An accepted dialog adds, selects and loads the rule. A rejected one changes nothing. A stray dialog produces the failure message and not a hang. I am also realigning the continuation line of kThreeRules while I am here.